The helper that reads a signed 32-bit value from a Modbus register block is named ByteArraytoLong. The name has odd casing and says "Long", so it does not tell a reader the word order or that the value spans two registers. It should get a clear name and a short header comment saying it reads the two registers at the offset, low word first. All callers and the tests should follow the new name, and behaviour should not change.

ByteArraytoLong returns pattern32(registers, offset) cast to qint32. The name hides the important detail, which is that the value is built from a register pair and the low word comes first. Callers such as Download::readMemory, LoggerRecord::fromRegisters, the read-reply checker and the fake device in the tests all depend on that order. I'm renaming it to Int32FromRegisterPair. Its body stays exactly the same, and in the header I add a comment saying it gives the signed 32-bit value of the two registers at `offset`, low word first. A wrapper that keeps the old name would leave two names for one thing, so I'm renaming everywhere instead.

Every call site has to move: the capacity and latest-address reads, the logger record's memoryAddress, the check in checkReadKind, and the write tracking for the read pointer register in the test double. Other files probably call it too, so I still need to grep the whole project. The existing tests in longsAndFloats and registerBlocksOfValues only need the new name. They already pin the round trip through LongtoByteArray, including 0, -1, 65535, 65536 and both int32 extremes, plus the "27100000" encoding of 10000. So the behaviour stays covered.